When two things move far apart on screen, such as sprites at opposite corners or a face and a drop falling well below it, the window host unions them into one damaged box. That box can cover most of the screen, so nearly the whole frame is recomposed every refresh. Only the places that actually changed should be redrawn, so that sparse animations stay cheap. Tests need a way to see which places the last composition redrew.

Today `composeIfChanged` collects one `Rect` in points. It starts from `Compositor::animatedRectBetween` and unions in every damaged layer's `contentsRectIn`. It turns that into one pixel rect, and clips only if that rect is under 0.6 of the frame's area. `pump` then unions `lastComposed_` into `impl_->changed` for the present. Two distant movers therefore produce one huge union, which usually passes the 0.6 threshold and means a whole-frame compose. I'll carry a set of rectangles instead (DamageRects), with one per place that changed. The compositor reports animated places per layer, and its `render` takes a vector of point rects. Places that land off the frame are dropped, and if none are left nothing is composed. Merging nearby rects, and falling back to the whole frame when the set becomes unbounded, probably happen inside DamageRects.

The header needs to expose this. `lastComposedRects()` gives the pixel rects the last composition redrew, or the whole frame. `lastComposedRect()` stays as the box around them, so existing callers and tests keep working. I'm adding the `lastComposedRects_` member and including `<vector>`. I'm also updating the file comment and the accessor comment. A test should move two sprites at opposite corners and check three things: each frame composes two separate rects, their total is far below the screen, and the window shows both sprites at their new places.